Two admin screens misbehave and have no tests that pin them. On the vertical returns page, a sale of several items shows its first item's name and how many more items there are. With a long first item name, the "and N more" part should never be cut off or overlapped, in Korean, English, Japanese or Chinese; only the name should give way. On the settings page, language ticks that staff change and leave without saving should be gone when the page opens again, with the saved languages ticked. Both need to hold in every supported layout and language.

The returns list builds each sale card from the sale's `firstItemName` and `itemCount`. The text comes from the `otherItems` table entry, a template with `{name}` and `{count}` slots. If the card draws that as one elided line, a long name pushes the count out of view, and staff can no longer tell that a sale held more than one item. The count has to stay whole, and the name alone has to shrink. The obvious shortcut is to shorten the whole sentence with a right elide. That is the failure itself, because the count comes last and is the first thing cut. The fix probably splits the line so that the name elides and the count keeps its natural width. Any change to the card itself still needs a look in the QML.

To test it, I feed `tender.listSalesAccounts` one canceled-flag-false sale with `itemCount` 3 and a deliberately long name. I open `cancelManagement` in the vertical layout and wait for `saleCard_0`. The part of the template after `{name}`, with `{count}` set to 2, is what must appear whole. I assert it is not empty. A language whose template puts the count before the name would make this part empty, so that assert fails loudly instead of passing on an empty string.

Then I walk the visible `QQuickText` items under the card. Any item reporting `truncated` goes in one list. An item counts as whole only if its `implicitWidth` fits its width, within half a pixel, and its scene box lies inside the card's face. One text must contain the count. The truncated list must be exactly the long name, so nothing else gives way. I also run `screenshot::checkScreen` on the card with the smallest size `Scaler::instance()->sp(10)`, which catches shrunk or overflowing text. It now also flags an amount whose letters are covered by something drawn later, which matters here because the card shows `approvalAmount`. The check loops over KOR, ENG, JPN and CHN, setting `kiosk.admin.language` and loading each locale with `AppIntl::loadNow`.

The second problem is on the settings page. The language checkboxes probably keep their local checked state across visits, or the page reuses state that is not rebuilt from the saved setting when it opens. So staff who tick Japanese, untick English and press back see those unsaved ticks again later. The page should redraw from the saved value each time it opens.

The test must read what is drawn, not a model property. For each `language_` box I count a visible `QQuickCanvasItem` child as the tick. A property could be reset while the box still paints the stale mark. The saved value is "ENG,KOR", so the ticks should start as KOR and ENG. After clicking JPN and ENG they should read KOR and JPN. Then I press `adminBack`, wait for the tab page to go, and reopen through `basicInfoManagemnet`. I wait for the `settings.set` count for `locale.language` to rise as the sign that the controller reloaded, then switch to `tab_kioskInfo`.

At that point the ticks must be KOR and ENG again, and there must be no `settings.set` call for `kiosk.supportedLanguage`, since nothing was saved. This runs over every entry in `kAdminLayouts`, because both layouts host the settings tabs.